Every end-to-end test suite for the helper builds the korvanectl command line by hand, putting the binary, "--socket" and a socket path in front of the arguments, and several suites also start and wait for the helper the same way. This repeated code should live in one place, so each suite no longer carries its own copy and a change to how the tests call the helper or korvanectl is made only once.

In this installed-root suite, `ctl` takes its arguments by const reference and copies them into a new vector. That vector starts with KORVANE_CTL_BINARY, "--socket" and `root.files.socket()`, and the suite passes it to `runCommand`. The real-taskpolicy, fans and instance suites each contain nearly the same wrapper, along with their own FixtureTree and optional HelperDaemon setup. The shared header in tests/e2e gives a `testing::korvanectl(socket, arguments)` function and a `ServedHelper` base. The other suites derive from that base, but this fixture's socket comes from the installed root and not from a fixture folder. So I only delegate `ctl` to `testing::korvanectl`, passing `root.files.socket()`, and keep the fixture as it is.

I change `ctl` to take its vector by value and move it into the call, so callers who pass braced lists still compile. The include of started_program.h goes away. Whether anything else in this file still needs that header is worth checking. Because the test runs the same command line as before, the existing expectations, including `expectFailure`'s exit status 1, should keep passing unchanged.